The simulator can only be driven by commands typed on the console as they happen. That makes a camera behaviour sequence hard to reproduce the same way twice, or to line up with the moment a client under test is ready. I want to load a timed list of console commands, hold it until it is started (a signal to the server should start it), play each step at its offset from that start, and log when it has finished. Separately, a Wi-Fi scan always finds the same four networks. A `networks N` command should make a scan find exactly N, so list handling can be exercised.

Today the console keeps a queue of pending command lines. `run` executes them in order until the queue is empty or a `sleep` has set `m_sleepUntilMs`, and `nextDueMs` tells the server's loop when to come back. There is no notion of a command belonging to a later time. Timing is only possible by chaining `sleep`, and those sleeps start counting when the text is fed, not at a chosen moment. So I need a separate, time-ordered list of steps, each with an offset in milliseconds and a command string, plus a start time that stays unset until something starts it.

I could turn a scenario into one long text of commands separated by sleeps and feed it all at once. That loses absolute timing, because every sleep counts from when the command before it finished, and it can't be held back until a trigger. Instead I keep the steps in their own deque with `m_scenarioStartMs` set to -1 until started. At the top of `run`, every step whose start-plus-offset has passed goes through the ordinary `feed`, so it lands behind whatever is still sleeping. That keeps one execution path. A `sleep` inside a step still delays the steps after it, which matches the intuition that a scenario line behaves like a typed line. Steps that share a time stay in file order, because they are popped from the front in the order they were loaded. Starting returns false when the scenario is already running or is empty, so a repeated signal does nothing. The server side registers SIGUSR1 with the handled signals for this. I still need to check that its handler calls the start and that the poll timeout follows `nextDueMs`.

`nextDueMs` has to report the earlier of a pending sleep's end and the next step's due time. While I'm there, the old version returns `m_sleepUntilMs` whenever anything is pending. If text was fed without a sleep in front of it, that is -1, which reads as "nothing waits" even though there is work. I clamp that case to 0 so pending commands count as due at once, then take the minimum with the step time. "scenario done" is logged exactly once, guarded by `m_scenarioDone`. It fires only after the step list and the pending queue have both drained, so a trailing command is not reported as finished early, though a trailing sleep can still be counting when it fires. Loading a new scenario resets the start time and the done flag.

For `networks N`, I accept 0 through 255. I reset the module's visible list to a fresh default module's list, which the help text calls the four usual ones, and then truncate it to N. That way shrinking and then growing again is always deterministic and never stacks entries from earlier runs. Entries past the defaults are named "ZT-Net-" plus their position, so the first one is "ZT-Net-5". The other fields are derived from the index so they vary without randomness. The second and third fields are probably signal level and security, but their meaning needs confirming against `WifiNetwork`. The frequency alternates between 5 GHz values (5180 plus steps of 20) when the index divides by 3 and 2.4 GHz values (2412 plus steps of 5) otherwise. The help text gains an entry for the command.

The header needs the new members, the scenario include and updated comments. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down that steps don't run before the start or before their offset, and that `nextDueMs` returns the start plus the first offset. They should check that steps of one time run in file order, that a step's sleep pushes later steps back, that "done" is logged once and only after the queue is empty, and that a second start returns false. For networks: 0 gives an empty list, 2 gives the first two defaults, 6 gives the defaults plus "ZT-Net-5" and "ZT-Net-6", a later `networks 4` restores exactly the defaults, and -1 or 256 gives usage.